The plan window opens beside the form with its tables cramped. The key figures and the chart sit beneath the tables and take up their height, so a table shows only a few rows when it first appears. The window should open large enough that every table shows about a dozen rows at first sight, with the figures and chart in a panel beside the tables where the screen has room. The comparison window should likewise open beside the plan, kept on the screen, so the plan's figures stay visible next to it.

Today MainWindow::planPlatzieren works out the placement itself. It takes the form's frameGeometry and the frame margins from fensterrahmen, using the plan's own margins, or the form's while the plan has none yet. It adds those margins to standardGroesse and to a least size built from mindestBreite and minimumHeight. It passes all of this through a local rechteck helper to planFensterLage, strips the frame off again, shrinks the minimum size to fit the screen, and calls setGeometry. The comparison window in AngebotsLeiste::zeigeVergleich has its own clamping code that keeps it on the screen but puts it nowhere near the plan.

The plan window's layout is changing. The tables share a horizontal splitter with a side panel holding the figures and the chart, and the least size now has to cover a dozen rows per table, not just a width. So the least height is no longer simply minimumHeight. The plan window now reports a full mindestGroesse, and the frame handling, screen fitting and the call to planFensterLage are the same work the comparison window needs. Rather than keep two diverging copies, I move that work into a shared platziereNeben(window, beside, wanted size, least size) in fenster_platzieren.h. planPlatzieren then shrinks to one call with standardGroesse and mindestGroesse. The algorithm include, the Qt-to-Rechteck helper, and the fensterlage and fensterrahmen includes go from this file, since it no longer uses them directly. The QScreen include stays.

The edge cases still need to hold inside the helper. Before the plan is first shown it has no frame of its own, and the form's frame should be borrowed. On a screen smaller than the least size, the screen must win, and the minimum size must be bounded to the target. A test should open the plan beside a form on a small and a large screen and check three things: it stays within the available area, it never overlaps the form when there is room, and each table gets its dozen rows whenever the screen allows it.